The resource compiler rejects `#error` as an "unknown directive", so a source or header cannot deliberately stop the build with its own message. We want `#error` to fail the compile with an error placed at the directive, reading "#error" followed by the author's text. It should be silent in branches that conditional compilation skips, so headers can guard against unsupported configurations. The random-mangling test should also cover the sample app together with its shared ID header.

Today `Preprocessor::directive` handles a few directive names. `pragma` and `line` are accepted and ignored, and one earlier case prints its text to stderr and carries on. Any other name falls through to "unknown directive #" plus the name, and the directive returns false. So `#error` already stops the compile, but with a misleading message and without the author's text. I'll add an explicit `error` case next to the others. It rebuilds the message from the line's tokens joined by single spaces, reports "#error " plus that text through `diagnostics_.error` at the directive's position, and returns false. Joining tokens means runs of spaces in the original text collapse to one. That is fine for a diagnostic and matches how the neighbouring case works with tokens. I still need to confirm that skipped `#if` branches never reach this function, so that a guarded `#error` stays quiet.

For the placement test I'll use a blank line and then an indented `#error not for this system`. The expected text is "test.r:2:3: error: #error not for this system", which pins both the column of the `#` and the joined message.

The mangling test currently reads only app.r. That file pulls in "sample_ids.h" by an include that a bare `compile` probably cannot resolve. If so, nearly every mangled source fails early on the include, and the rest of the file is never exercised. I'll splice the header text in place of the include line, with `#define kSampleMinor 2` in front. That macro is probably something the header checks, possibly with `#error`. Then I'll assert that the unmangled result compiles before mangling it, so the baseline is known to be good.